Several DDL statements (ALTER TABLE renames, CREATE, DROP and TRUNCATE TABLE) each repeat the same hand-written try/catch that rethrows a failure as the statement's own error code with the original message as the cause. The goal is to keep that behaviour while removing the duplicated boilerplate, so that each statement reports failures in the same way.

In TKRVDDLAlterTable::Execute, both the rename-table and the rename-column branch wrap a single cursor call in try/catch on std::exception and throw KRVError with their code (30265 and 30347) and error.what(). CREATE, DROP and TRUNCATE use the same pattern with 30248, 30250 and 30491. I'll move this into one shared helper next to TKRVStatementTarget that takes the code and a std::function<void()>. Each call site then passes a lambda that captures by reference. A macro would also work, but a plain function is easier to read and debug, and only the header needs <functional>.

Scope has to stay exactly as it is. For rename-column, OpenTable and CloseTable stay outside the wrapper, as they are now, so only RenameField has its error rewrapped. In TRUNCATE the MakeCursor call stays inside the lambda. Tests should check that each statement still raises its own code with the underlying message, and that an error from OpenTable in rename-column is not rewrapped as 30347.